Task collections read through the new lean query only carry the few columns needed to filter and sort. Item objects built from those rows currently expose whatever the partial record holds, so the subject reads back empty, the recurrence pattern has only its type, and saving can write blanks over the stored subject, location, UID and pattern. The lean listing should stay fast, but every item it returns should behave exactly like a fully loaded one when a caller reads the subject, works with recurrence, or saves.

A record filled by the lean task read has only the item type, the oid, an occurrence flag taken from the series column, start, end, reminder flag, importance, completion flag and date, and the recurrence type. It is marked partial. The item class reads and writes `m_pRecord` directly, so `get_Subject` returns an empty string and `GetRecurrencePattern` builds a pattern over a rule with only `nType` set. `Save` passes `m_ruleLoaded` to `CItemWriter::Save`. For a partial record that baseline is only a type, so the writer would probably see a pattern change and persist empty subject, location and rule fields.

Always fetching every column in the query would defeat the covering-index path. Loading the full row in the constructor would cost the same per row. So I'll load lazily with a private const helper that does nothing unless the record is partial. Otherwise it clears the flag first, so a failed load is not retried on every call. It loads the row by `nExceptionId` when that is non-zero, else by `nOid`, and copies in only the columns the lean read lacks: subject, location, UID, stamp, all-day, reminder minutes, rule, pattern start and last start. Fields the lean read did supply stay untouched, apart from the recurrence type inside the copied rule, as do any edits the caller made to them. It also resets `m_ruleLoaded` to the stored rule so the writer's change check has the real baseline. `m_nStartLoaded` and `m_bCompleteLoaded` come from lean columns and need no fix. If the row is gone, I just return and let `Save` report the failure.

The helper is called from `get_Subject`, from `put_Subject` (so a later load can't overwrite the new value), from both recurrence methods, and from `Save`. Because it is const but sets `m_ruleLoaded`, the header needs the declaration and that member made mutable, probably. The other getters and setters in this class for location, all-day, reminder minutes and UID still need a look, as does whether notes load on their own path.

Tests should cover a lean-listed task that returns its stored subject and full pattern, and saving one with only importance changed leaving subject, location, UID and rule intact. A `put_Subject` before any read must survive. A task deleted between listing and saving should make `Save` fail, not recreate the row.